The calculator shows a number and nothing about how far to trust it. If an expression has an integral, the user can't see how accurate the result is, or that the integral never converged. If a sum or product asks for more terms than the evaluator allows, nothing says why the answer looks wrong. I want a short note beside the result. It should say whether a sum or product had too many terms (and the limit), whether an integral failed to converge, or else the integral's error estimate. Plain expressions get no note. This must also hold when an integral's limits are constants.

Today the calculator path has only `calc_value`. It evaluates the cached parsed calculator expression against `base_vars(s)` and returns either the value or the parse error. It reports nothing about how the evaluation went. `expr::eval` can fill an `EvalReport` with an integral count, an accumulated integral error, an integral-failed flag and a too-many-terms flag. Nothing asks for that report here, so none of it reaches the user.

The obvious approach is to evaluate the cached parse again with a report attached. That doesn't work. The cache was built with the normal parse options, and those optimise. When an integral has constant limits, the optimiser folds it into a constant. The error estimate, or the failure, is lost at parse time, and a later evaluation sees only a number. So the new note function parses `s.model.calc_input` again, using `parse_options(s)` with `optimize` turned off. It then evaluates that unfolded program with a fresh `EvalReport`. Parsing again costs little because calculator input is short. Keeping a second, unoptimised cache would mean changing how the caches are built, and only the note needs it.

The note is picked in a fixed order. If the cached parse is not ok, the note is empty, because the error text already appears elsewhere. If the unoptimised parse fails anyway, the note is also empty. Otherwise the order is: too many terms first, since it invalidates everything else, then integral failure, then an error estimate if any integral ran. With no integrals and no limit hit, the note is empty. The term-limit message formats `expr::MAX_LOOP_TERMS` with no decimals. The estimate uses scientific notation with one digit after the decimal point, so it can be parsed back as a number.

Fields on `Studio` are also moving into sub-structures. Persistent state such as `calc_input`, the active presets and the equation lists goes under `model`. Derived state such as `calc_parsed`, meshes and remesh flags goes under `caches`. Selection goes under `ui`. In this file that means `active_preset` reads `s.model.active_preset_*` and `calc_value` reads `s.caches.calc_parsed`. The slider-visibility rules (`shows_theta_max`, `shows_u_max_2d`, `sliders_3d`) only ever looked at each row's classified form. So they should take a `FormList` of forms rather than whole `Equation`s, which lets callers and tests pass classified text directly. The badge helpers are called on each form as before, so rows with errors still never count. Callers of these three functions elsewhere will need to build a `FormList`, and every direct field access on `Studio` across the app and tests has to be updated. Separately, `next_curve_color` hard-codes 8 as the palette length. It should take the length with `std::size(CURVE_PALETTE)` so the palette can grow without silently breaking the cycle.

Tests should pin down each note case:
- `int(exp(-t^2), t, 0, 1)` with constant limits still gives "integral error estimate …", and the number is positive and below 1e-10.
- `int(1/t, t, 0, 1)` gives the non-convergence note.
- A sum whose upper bound depends on a variable and is around 2e6 gives the too-many-terms note with "at most 1000000".
- `sum(k, k, 1, 10)` and `sin(1)` give an empty note.
- The unfinished `int(` gives an empty note.

The existing slider-rule tests should switch to a list of one classified row. The studio tests should use the new field paths and go through the editing functions instead of assigning equation vectors directly.